Deleting a project in the project-set dialog goes wrong when the project list cannot be written, for example because the disk is full. The entry is dropped from the dialog and Cancel is disabled before the write is known to have worked, and the failure is not reported as a save error. The deletion should be refused instead. The user should be told which file could not be saved. The project should stay in the list and the dialog, and the program should keep running with the unsaved work in the panes.

Today cmdDeleteClick marks the chosen entry with DeletedMarker directly in p.plans. It disables cmdCancel before that and removes the item from Combo1 after it, and only after that calls savePlanList. If the write throws a RuntimeFailure, the in-memory list and the combo already say the project is gone, Cancel is off, and the failure is probably never turned into a message the user can act on. I will build the marked list in a copy and try the write first. On failure I report it through EditorExit::reportUnsaved with the plan list file's full path and the failure's description, then return with nothing changed. Only after a successful write do I disable Cancel, move the copy into p.plans and remove the combo item. reportUnsaved needs to be split out of saveDocument so it gives the same "保存ｴﾗｰ" box. turnCommentsOn and the wizard save path need the same treatment.

The test goes in the plan-set suite. It starts with two projects and unsaved text in Rtxt2, picks "二", and clicks Delete under a FailingDisk. It expects the save-error box naming the plan list file and no call to the terminator. The combo should still hold two entries, Cancel should be enabled, the stored list should still be {one, two}, and the pane text should be unchanged. It then deletes again once the disk is no longer failing and checks that the list becomes {one}, which shows the failed attempt left nothing half-applied.